When a file stream cannot open a file, the error names the file and the reason. The reason seems to follow the process's message locale and the LANGUAGE variable, so under an English setup the user sees an English reason inside an otherwise Russian message. The program's users expect Russian text everywhere. The open-failure message, and system error texts in general, should read in Russian whatever the locale or LANGUAGE says. Unknown error codes should also get a Russian fallback text. The stream tests should be tightened to focus on what each test is about.

The open-failure test currently builds its expected text with OpenErrorText(name, ENOENT). That helper probably derives the reason from the same system lookup the stream uses, so the test agrees with the code whatever language the reason comes out in. It therefore cannot catch the problem I care about. If the C library translates strerror through LC_MESSAGES and LANGUAGE, a machine set to English yields "No such file or directory" spliced into the Russian frame, and the test still passes.

I want to pin the behaviour from outside the system's translation. In the test I set LANGUAGE to "en" through the TEnvironmentVariable helper, which probably restores the old value at scope exit. I also call setlocale for LC_MESSAGES with "C.UTF-8", which needs <clocale>. Then I spell out the full expected message literally: "Не удается открыть файл \"<path>\". Нет такого файла или папки". A literal string is the only way the test stays independent of whatever lookup the product code does.

On the product side, SysErrorMessage probably has to stop relying on the locale-sensitive text and map errno values to its own Russian wording. That part still needs a look in the platform sources. An unmapped code needs a defined answer too, and I pin SysErrorMessage(9999) to "Системная ошибка 9999". I leave the EISDIR case on OpenErrorText, since it still checks that the folder name and reason are carried. One side effect to keep in mind is that setlocale changes process-wide state that the environment guard does not undo. Later tests in the same binary should not depend on LC_MESSAGES, and I should check that they don't.

While I am in this file I also want each test to say one thing. The memory-stream test mixes LoadFromFile/SaveToFile with the SaveToStream rule. I reduce it to the rule its old comment states: the whole stream is appended at the target's position, whatever the source's own position is. It becomes a small in-memory case of "0123456789" at position 5 appended after "xy", giving "xy0123456789", and the test is renamed to match. Before dropping the file round-trip I should confirm that loading and saving files is exercised somewhere else.

In ModesAndSizes some checks overlap. The size check straight after writing repeats the one after SetPosition(4), which is the one that matters because it shows the size look-up keeps the position. After SetSize(3) I check Size() == 3 directly instead of seeking back and reading three bytes, and I keep the checks that the position is clamped to 3 and that a negative seek returns -1 and leaves it alone. The FileName check on the reader and the final read of the file's bytes go. The truncation case keeps only the fmCreate size check, which now sits at the end of the test body rather than in its own scope.

The tests should pin down three things. The open-failure text must be Russian under an English LANGUAGE and a C.UTF-8 message locale. Unknown codes must get the numbered Russian fallback. And SaveToStream must copy the whole source regardless of its position.